Saving a chart to a BMP file always fails, and printing a chart into part of a page draws nothing, because the chart has no way to render itself yet. I want the bitmap and print output to show the chart as it appears on screen. Absurd sizes, such as zero area or enormous dimensions, should fail with a clear message naming the file. Series added without an explicit colour should get distinct palette colours. Adding the same series twice should be harmless.

Right now SaveToBitmapFile just throws "the chart cannot be drawn yet", and PrintPartial is empty. The header declares the font, title and axis-title structs itself, but a separate drawing step needs that same data without depending on the widget. So I am moving those structs into a shared chartmodel.h and adding a Model() accessor. It returns a snapshot of the title, the axis titles, the legend and 3D settings, the margins and the series pointers. Both saving and printing can then pass that snapshot to one renderer, which keeps the widget from painting itself twice in different ways. The file is written through QSaveFile and committed, so a failed write leaves no partial file behind.

Sizes are checked before the image is allocated. Each side must be from 1 to 32767 pixels, and the total must be at most kMaxBitmapPixels, which is 256 megapixels. The cap is a public constant because CheckBitmapSize, a free function outside the class, reads it. The reason for checking first is that Linux may overcommit memory and the BMP writer keeps its sizes in 32 bits. A null image still needs handling as an out-of-memory error. AddSeries has to reject a null series and ignore a series already added. Tests should cover: a zero-width chart, a 32768-pixel side, an area over the cap, a duplicate AddSeries keeping the count unchanged, automatic colours taken from the palette by position, pies keeping their colour, and a successful save producing a readable BMP of the widget's size.